The database benchmark measures reads, inserts and contended guarded updates on SQLite and on a private PostgreSQL server, but it says nothing about what happens when a PostgreSQL primary fails over to a synchronous standby. We want the benchmark to also time failover: how long until the first guarded update succeeds after the primary goes away, and how update throughput compares before and after. Users should be able to run just this part with `--only failover`, choose how many failovers to do, and have it included when running everything on PostgreSQL.

Today main parses --only (all, read, insert, update), --backend, --rounds and --updates. It runs the SQLite side when the backend is not postgresql and read or insert is wanted. On the PostgreSQL side it fills a `what` struct with read, insert, update and updates_each and always calls bench_postgresql::run(what). There is nothing for failover. The server helper can start only a single server through start-postgres.sh, so the harness can't even stand up a primary with a standby.

My plan is to put the failover measurement in its own bench_failover module with a run(int) entry point, instead of adding another flag to bench_postgresql's `what` struct. Failover needs a different server shape. postgres_server gains an explicit `pair` constructor argument that runs start-postgres-pair.sh, plus a dir() accessor, probably so the failover code can find the data folders and stop the primary. Keeping that separate avoids giving the existing parts a pair they don't need. In main I add a --failovers count, default 5 and bounded 1 to 100, add "failover" to the --only choices, and expand the help text to describe part (d).

One edge case matters. With `--only failover`, the `what` fields read, insert and update are all false, yet the current code would still call bench_postgresql::run and start a plain server for no reason. So that call now happens only when at least one of the three is set, and bench_failover::run is called when only is "all" or "failover". The count is a long from the parser and is cast to int. That is fine because of the bound of 100. With `--backend sqlite`, failover is skipped along with the rest of the PostgreSQL block, which is what we want since it is PostgreSQL only. I'll make the start-script failure message generic now that two scripts are possible.

To test it, `--only failover --failovers 1` should start only the pair and report time to first update and throughput before and after. `--only read --backend postgresql` should not start a pair. `--only all` should run both. The parser should reject a --failovers value of 0 or above 100.